The platform interface for the user's preferred language is named `LaunchLocale` and lives in `launch_locale.h`, as if it only mattered at launch. It is a general source of the preferred language, so it should carry a plain name that says so, across Linux and Mac alike.

Right now `EnvironmentLocale` and `MacLocale` both derive from `LaunchLocale`, pulled in from `core/platform/launch_locale.h`. Each overrides the single `preferredLanguage()` call. `useLinuxTexts` takes a `const LaunchLocale&` and passes its preferred language on to `L10n::usePreferredLanguage`. Nothing in that interface depends on launch. The "launch" in the name is only about when it happens to be consulted today, and that makes it read narrower than it is.

I'm renaming it to `Locale` in `core/platform/locale.h` and updating the implementers, the "// Locale:" override markers, and the `useLinuxTexts` declaration and definition together. Adding a typedef alias would leave two names for one thing, so I'm doing a straight rename. Any other users still need checking: probably the Mac text setup, the place the platform is built, tests, and build file lists that name the header. This is purely a rename, so behaviour stays the same. The existing `EnvironmentLocale` tests, covering the LANGUAGE first entry and the "C"/"POSIX" cases, should keep passing with only their include or type name updated.